The site command's upload step gives misleading errors. When a named file is missing from the window's local list, it says "no file … in the site folder" even when the entry is there but is a named pipe, socket, device or dangling symbolic link. Only a folder gets its own message.

When the connection drops partway through an upload, the step can name the wrong file as not uploaded. It follows the argument order rather than the order the window sends, and it also fails files that did arrive because the remote listing is gone. The messages should name what actually happened.

Today, when a name in an upload step has no row in the local list, SiteUser asks only the local tree. If the tree has a child of that name, the step fails with "is a folder in the site folder, not a file". Otherwise it says "no file '…' in the site folder". The local list shows only the folder's regular files, so a FIFO, a socket, a device node or a symlink that leads nowhere useful also produces "no file". That is wrong: the entry exists, and the person running the script goes looking for a typo that isn't there.

To fix this I need the real path on disk. SiteUser has only the cd segments and the steps, so I'll pass it the site folder as a UTF-8 string. RunSite already computes PathArgument(base, true) for the BasePath setting. I'll compute it once, keep it in a local, hand it to both the setting and the constructor, and avoid building the path twice. The new NotListed helper keeps the tree check first, because a folder message from the tree needs no disk access. Then it joins the base, the step's folder parts and the name, and calls lstat rather than stat. With lstat a symlink is reported as a link, not as whatever it points at. If lstat fails, or finds a regular file, the old "no file" wording still fits. Otherwise it names the kind: folder, named pipe, socket, device, or symbolic link. A link to a regular file inside the site would probably be listed, so an unlisted link is worded as "a symbolic link to no file of the site". Anything else is "an entry of another kind".

The second problem is the check after an upload. It walks step.names in argument order and fails the first one that is either not in the log lines as sent or has no row in the remote list. The window, however, sends the selected rows in its own list order, and it now stops starting files once a close or disconnection is pending. After a lost connection, the first name in argument order may have been sent fine while an earlier row in the list was the one cut off. So before the existing loop, I'll walk the local list from 1 to Count(), skipping rows that are not selected or not wanted. The first row not in `sent` is the one to name.

The remote-list test causes the other half of the trouble. Once the connection is gone, the remote tree no longer reflects what arrived, and a file that was sent would still be failed. I'll keep a pointer to the form, set in Work. A no-argument Connected() returns false when there is no window yet and otherwise reuses Connected(form). The remote row is required only while still connected. The sent-in-log requirement stays unconditional.

Edge cases: window_ is null before Work runs, which Connected() guards. Escape is still applied to every quoted name. Utf16ToUtf8Lossless converts the path parts, so odd names yield a best-effort path rather than a throw. Needing sys/stat.h makes this POSIX-only, which the other files already assume.

Tests should run the site command with a FIFO, a socket if practical, and a dangling symlink named in an upload step. Each should get its specific "is a … in the site folder, not a file" message, while a truly absent name still gets "no file". Another test should drop the server connection after the first of several files. It should check that the failure names the first unsent file in list order, and that files which did arrive are not reported.